Timestamps in documents, such as "2024-02-22T02:19:39.345+00:00" (29 bytes) or "2021-04-17T18:39:36.814Z" (24 bytes), are longer than the 23 bytes a json String holds inline. Every one of them costs a separate heap block, and an open workspace holds millions of them. Texts of up to 30 bytes should stay inline, including every timestamp form the workspace writes. A json::Value must still take 32 bytes. Values must keep their type and contents correctly through copies, moves, assignments, in-place edits of their text, self-referencing moves and concurrent copying.

Today a String is 24 bytes and keeps up to 23 bytes inline (kInline is 23). Anything longer goes to one heap block of exactly its size, or, for a canonical UUID, to a shared text. A json::Value wraps a std::variant v_ and takes its type from v_.index(). Equality is the variant's own ==. The 24-byte timestamp just misses the inline room and the 29-byte offset form misses it clearly, so nearly every timestamp in a document allocates.

Growing String to 32 bytes and raising kInline to 30 fixes the timestamps. With a variant, though, Value would grow from 32 to 40 bytes, which throws away the saving this size was picked for. So the String's last byte belongs to its holder. Value drops the variant, keeps raw storage, and stores its type in that byte. It then has to do by hand what the variant used to do: placement construction, a copy constructor that switches on type, move, destroy, and a typed operator==.

A variant also never has to worry about a text overwriting its type tag. Now it does. If assigning or swapping a String, or moving out of one, touches the last byte, the Value holding it silently changes type. So String's assignment, swap and move have to leave that mark byte alone. The tests must edit texts through if_string() and then check that the value is still a string. They also need to cover every pair of lengths: inline to inline, inline to owned, owned to shared UUID, and the reverse. Numbers hold their text in a String too, so they need the same check through if_number().

The edges I want pinned down are these. The empty text. Lengths of 23, 24, 29 and 30 bytes, which are inline. 31, 36 without a UUID shape, and 37, which are owned. A 36-byte UUID, which is shared. Thirty NUL bytes, so that a text made entirely of zero bytes can't be confused with the type byte. Numbers of 29, 30 and 37 bytes. For each case I check view(), the NUL right after size(), and that on_heap() is true exactly when the size exceeds kInline.

Moves need care of their own. A moved-from Value keeps its type and holds an empty text, array or object, as a moved-from variant would, and the tests should say so. Move assignment from something inside the value itself, like outer = std::move(outer.if_array()->at(0)), has to go through a temporary. Otherwise destroy() frees the source before it is taken. The same holds for copy assignment from a member of an object. Self-assignment through std::as_const needs a test as well.

Shared UUID texts are found or added in a table that several threads can use at once. So one test copies an array of all these cases on eight threads while each thread also builds its own copies, then checks every result. A final test runs every type through copy, move, equality against every other value and a round trip through to_string and parse. Records are left out of the round trip, since parsing gives a map. It also checks that timestamps read from a document are not on the heap. Elsewhere the sizeof expectation for String becomes 32 while Value stays at 32, and the edge texts in the String tests gain lengths around 30.